TextoAparado, which returns a node's trimmed text without copying it when it can, is private to this file's anonymous namespace. Other code that reads XML node text needs the same cheap trimmed read and cannot call it. Make it reachable from outside this file.

Right now TextoAparado sits inside the anonymous namespace along with LerHora and the other helpers. It returns an empty view for a null node. Otherwise it returns the trimmed text in place when the tree holds it in one piece, leaving `montado` empty, or it assembles the text into `montado` and trims that. LerValorTipado uses it, but because of the namespace nothing outside the file can. I close the anonymous namespace just before TextoAparado instead of after it, so the function gets external linkage. LerHora and the helpers above it stay internal. I drop the comment above it. The declaration probably needs to go in the matching header, with a note there on how `montado` and the returned view's lifetime relate.

The contract is the part to watch. The view may point into the node or into `montado`, so callers have to keep both alive while they use it. A test should cover a null node giving an empty view, and a single-piece text being trimmed with `montado` left empty. It should also cover a multi-piece text ending up in `montado`, and leading and trailing whitespace being removed in both paths.